The CRT controller header does not match the formatting used across the rest of the codebase. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Its trailing comments are aligned by hand, inconsistently. One template function declaration is split over two lines where the formatter would keep it on one. The same mismatch appears in other sources, so running the project's formatter produces noise that obscures real changes in review. The wanted outcome is that this file looks exactly as the formatter would leave it. Behaviour and layout of state must not change.

Today the header for CrtcState and Crtc uses a hand-chosen layout. The `public:` and `private:` labels start at column zero inside the class. `fields` is declared with its `template <class Record, class Io>` on a separate line. The comment columns in the derived display values block are padded to two different widths: the displayWidth/displayHeight pair lines up further right than every other commented member. The Wiring members also carry extra spaces before their comments. None of this is wrong for the compiler, but it is exactly what an automatic formatter rewrites. Every time someone formats a file that touches these lines, unrelated whitespace churn shows up.

The rest of the project is being brought to the same formatter output. That includes the display model, the machine header, the sound generator and the byte reader/writer helpers. Access specifiers are indented two spaces, long expressions wrap near the column limit, and one-line bodies of functions defined outside a class are expanded. So the right fix here is to take whatever the formatter produces rather than invent a local style. Realigning the comments by hand would only drift again the next time someone edits a member.

The edge case is the comment alignment. The formatter aligns trailing comments only across consecutive lines. The run from `columns` down to `blinkPeriod` shares one column, and `blinkCounter` has no comment, which breaks the run. `cursorStart` through `cursorHeight` therefore get their own, narrower alignment. That looks uneven but is what the tool yields, and fighting it defeats the purpose. The two Wiring comments realign so that only the longer `display` line keeps a single space before the `//`.

Nothing semantic may move. Member order, default values, kBlockSize, kResetValues and the `static_assert` on blockSize<CrtcState>() all stay as they are, so the state block layout is untouched. The existing block-size checks are the test that matters here. A build plus the current test suite should pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards leaves it identical.